The SDVR test peer carries its own copy of the low-level socket handling that the other test peers also carry: accepting clients, polling and reading input, pacing frame rounds, cutting and closing sessions, and shutting down the listener. The copies have already drifted apart in small ways, such as how the pacing sleep is clamped. This peer should use the same shared connection handling as the others, with the same behaviour on the wire. Then a fix to one place covers every peer, and this file deals only with the SDVR protocol.

Right now SdvrPeer works on the socket directly. accept_loop calls peer_io::accept_client, builds a Session, bumps connections_ and starts a thread under lock_. run_session polls the fd with a wait of 0 ms while streaming and 10 ms otherwise, recvs into a 4096-byte buffer, and breaks on EOF or on a hard error. It paces frame rounds by sleeping the remaining time, clamped to between 1 and 5 ms. A local fail lambda marks the session closed and shuts the fd down. drop_connections shuts down every session that is not already closed, and stop closes listen_fd_ itself. That is why the file needs the netinet, poll and socket headers.

IdvrPeer and QdvrPeer have nearly the same code, with small differences. QdvrPeer's pacing sleep clamps only the upper end at 5, so it can ask for a zero sleep. IdvrPeer's control loop keeps its own string buffer. These differences are accidents, not protocol choices. I am moving all three peers onto one set of peer_io helpers in the same pass. For this file that means read_some for the poll/recv step, round_due for pacing, send_counted for a send that also counts bytes_sent_, cut for shutdown-and-mark-closed, close_session at the end, cut_all for drop_connections, close_listener in stop, and a generic accept_loop. The generic accept_loop takes the listen fd, the stop flag, the lock, the session and thread vectors, an optional connection counter, and a per-session callback. I considered keeping a thin per-peer accept loop and sharing only the read step. But the accept bodies are identical except for IdvrPeer's playback and control flags, and that fits a nullable counter pointer plus a lambda that sets playback before dispatching.

stop() also changes. It returns early today if stop_ was already set and the accept thread is no longer joinable. With a joinable check before join, join_all, and a listener close that should leave the fd at -1, a second call is harmless anyway. So a plain store of true is enough. I still need to confirm that close_listener ignores a negative fd and resets it to -1, or a repeated stop would close a stale descriptor.

Behaviour must stay the same in a few places. The out lambda has to return false and cut the session when it is already closed or the send fails, and count bytes only on success. send_counted has to keep that order. The drop_after path still sends half a frame with net_send_all and then cuts without counting, so it keeps calling net_send_all directly and only swaps fail for cut. The read_tail and parse(false) step before closing stays as it is, so the client's last packet is still recorded. read_some has to treat a zero-timeout poll with no data as success, so a streaming session keeps looping, and return false only on EOF or a hard error.

The pacing is the one spot where I can't promise the exact old timing. round_due should sleep briefly toward next_tick and return whether the round is due. What matters is that a due round still sends every channel once and advances next_tick by the interval. The exact clamp is a detail I am fine letting converge across the peers.

Tests should pin down these points. The SDVR peer still accepts several clients and counts each one in connections_. A logged-in session streams frames at roughly the configured fps. drop_connections ends every live session, and the client sees the close. drop_after still delivers a truncated frame and then cuts. The closing packet from the client is recorded after the session ends. Calling stop twice neither hangs nor misbehaves. Running the same checks against IdvrPeer and QdvrPeer confirms the shared helpers behave the same for all three.